Scenario tests that look up widgets by object-name path sometimes find the same widget twice. This happens when a tool window is both a top-level window and a child of its owner, and it makes lookups fail or turn ambiguous. Separately, the tests cannot check keyboard navigation: they need a way to move focus to a given widget by pressing Tab, and a clear failure message when Tab never reaches it.

Today `Input::Find` builds its first level by walking `QApplication::topLevelWidgets()`. For each top it adds the top itself if its object name matches, then appends every matching `findChildren` result. A tool window is a top-level window and also a child of its owner. So it gets added once as a top and again through its owner's children, and its descendants can repeat too. Later levels then start from a list with duplicates, and a unique path can look ambiguous. I want each candidate to go in only once, checking `level.contains` before each push. That beats deduplicating at the end, and the lists are small, so the linear contains costs nothing. A comment at the inner loop should say why a widget can turn up twice.

For Tab navigation I add a helper next to `Key`. It refuses a widget that is null, hidden or disabled, since focus could never land there. Otherwise it presses Tab up to a caller-given limit, stopping early once `QApplication::focusWidget()` is the target. If `Key` itself fails it returns false at once. If Tab never gets there, the failure names the widget that does hold focus. A test should pin down three things. A tool window is found exactly once by its path. Focus reaches a reachable control within the limit. An unreachable or disabled control fails with the message.